The add and edit windows for nets, members and sessions put the shared data module table itself into Insert or Edit while they are open. Any other window that moves or refreshes that table can then store or throw away a half-typed change. One case: choosing another session in the history while the session editor is open. Each editor should keep its pending row as its own, apart from the shared table, until Save or Close. The shared table should stay in Browse meanwhile, and asking for Edit Session again should go to the newly chosen session unless the editor holds a change.

Right now the net windows work straight on dm->nets. The tests check this: after addnetfrm->Show() they expect dm->nets.state() to be Insert, and after ednetfrm->Show() they expect Edit. Closing a window is checked by dm->nets returning to Browse. So the window's pending row and the shared table's editing state are one thing. Anything else that moves dm->nets, such as the maintenance grid, a refresh or another window, reaches into the editor's half-typed row. The grid tests show a similar case with dm->checkins: a move the table refuses keeps the highlight on the row the table stays on, and the error reaches the user.

The fix, applied to every editor at once, is for each add/edit window to hold its own row object, exposed as `row`, with its own state. Show() puts that row in Insert or Edit and loads it from the current record. Save writes it through the table. Close cancels only the row. The shared table stays in Browse the whole time. The other way the code suggests is to keep editing the shared table and make every other caller check its state first. I'm not doing that, because every mover of the table would have to know about every editor, and the history case (choosing another session while edsesfrm is open) would still have to pick between storing and discarding.

Several edge cases need care. A failed Save, such as the missing "Sced" column, has to leave the row in Insert with the typed text still in place. Closing the maintenance window while an add is pending has to close addnetfrm and discard its row, so the row must go back to Browse and no new net may be stored. Closing by the frame and closing by the button must discard in the same way. In the members add window, a search that finds nothing still writes the call sign into the pending row, so that value is read from the row and not from dm->memberscallsign. Opening Edit Session again must reload the row from the session now chosen, unless the row holds an unsaved change. In that case it stays on its own session, and Save stores it there.

Beyond the window classes, the data module probably needs a way to build a detached row from a table's current record and later post it back through that table. I still need to look at how the existing field-by-name access and the validation for required columns would run against a row that is not the table.

In this net test file I am moving every state check from dm->nets to addnetfrm->row or ednetfrm->row, with the same expected states as now. The checks that the stored data is unchanged after a close stay as they are. The session tests should also assert that dm->sess stays in Browse while edsesfrm->row is in Edit. A new test should pin down that asking for Edit Session again follows the current choice unless the editor holds a change, and that Save stores that change on the session where it was made.